The engine's front end can hand over only untimed internal events. It cannot log an internal event with the time it actually happened, and it cannot set an internal user property. The engine needs both so that first-launch events such as first open, session start and engagement carry their real times and travel in the first upload. Tests must be able to check what the engine sends through either path.

The front-end interface has one pure virtual, logInternalEventWithOrigin, taking origin, name and parameters, and the fake front end used in tests records each call as an Event. I'm adding two virtuals to the interface with empty default bodies. One is a timestamped overload that takes seconds since 1970. The other is setInternalUserProperty, taking an optional rt::Value, a name and an origin. Because they have defaults, the fake would quietly drop these calls unless it overrides them. Then any test of first-launch timing or user properties would see nothing.

So the fake overrides both. Its Event gets an optional timestamp: the old overload leaves it empty, and the new one sets it. That lets a test tell "the caller gave no time" apart from "the caller gave time zero." User properties go into their own vector as a name, optional value and origin. The value stays optional because the interface allows an empty one, though the interface says nothing removes the property.

Tests should check that a timestamped event keeps its exact time. They should also check that an untimed event has no time, and that a property call records what it was given.